When the schema changes on a server-backed connection, statement text that was already rewritten for the server stays cached. That text may have been built from the old table columns, so later statements can run against a stale layout. The rewrites should follow the current schema. The comment on the server-side row-hook path is also out of date and should describe how the server now tracks written rows.

`Connection::SchemaChanged` resets the name cache (`namesLoaded_`), the metadata (`meta_`) and the commit-check readiness (`checksReady_`). It leaves `serverSql_` alone. A server-side rewrite can depend on a table's column list, probably to expand a star or to map columns. After an ALTER or DROP, a cached rewrite would keep the old shape. The simplest correct fix is to clear `serverSql_` alongside the other caches. Entries will be rebuilt lazily on next use, as the name and meta caches already are. I could keep a per-table dependency map instead, but schema changes are rare and a full clear matches how the rest of the method works.

In `SetRowHook`, the early return when `db_` is null still says the server notes no keys. That is no longer true, because the server reports written rows itself through `EngineLink::WatchRows`, so I'm updating the comment. A test should cache a rewrite on a server connection, alter the table's columns, and then check that the next run uses the new columns.